The contract page of the leasing calculator shows the effective rate after "Calcola", but not the TAEG. A user comparing offers needs it both on screen and on the printed plan. The user also has no way to ask for a plan to the cent, with exact amounts where the last instalment closes the debt. Both should be on the contract page. The TAEG should show only while the figure is current, the choice should mark the result stale when toggled, and both should be cleared by a reset and kept with the form.

Right now BuildContractControls lays out the instalment row with the effective rate display txtTxEffettivo under it. Its caption lblTxEffettivo starts hidden, ContractPage::Calculate shows it once the effective rate is computed, and InvalidateResult hides it again. On the right-hand column, the capitalisation frame Frame1 and chkIntRiscatto sit above the "Calcola:" group fraFormula. Nothing on the page holds a TAEG or a per-cent plan choice.

I model the TAEG on the effective rate, because it is the same kind of figure. It gets a read-only, no-focus field with the button-coloured background at the free end of the instalment's row, just above the effective rate. Its bold, right-aligned "TAEG" caption sits to the left of the field and starts hidden, so it shows and hides along with lblTxEffettivo. For the per-cent option I add a checkbox, chkCentesimo, in the right-hand column above fraFormula. The column is narrow, so the label "Piano al\ncentesimo" breaks over two lines and the full meaning goes in a tooltip. Both controls go in ContractControls next to their neighbours.

Outside this file there is more wiring. The toggle must call InvalidateResult, like chkIntRiscatto does. ResetFields clears both controls. ReadForm and WriteForm carry the new taeg and centesimo fields of CalculationForm, and the contract form keeps chkCentesimo. The printed head draws "TAEG …" at the right margin when the value is not empty. A print test should pin down that the date line reads "15.01.2006 TAEG 7,50%" on every page. The exact positions of the new controls are worth a visual check, to make sure they don't overlap chkIntRiscatto's continuation label or fraFormula.